When a check message names a field, it often cannot say which figure it means. Two figures a window shows at the same time end up with the same name. Examples are the inner and outer window, the junctions with and without metal cladding, the heating and cooling lists, and the two "Potenza [kW]" fields on the Ticino page. The unit shown right of a field is also left out of its name. Every figure a window shows should have a distinct name in every language, so that a message points at one field.

Today FieldCaption uses a registered table caption when there is one, built from the row, column and unit widgets. Otherwise it returns only the plain text of the field's caption label. The bracketed unit label in the next grid cell is never read, so fields that differ only by unit, or only by what they measure, get the same name. I'll look up the grid cell of the control with GridCell. If the widget one column to the right is a QLabel whose plain text has the form "[...]", I'll join it to the caption with TableFieldCaption, unless the caption already ends with that text. A unit label hidden along with its field still names it. A label that takes over for another figure while its field is hidden can carry the right unit in a "fieldUnit" property. So I'll read that property first, and skip a hidden unit when the field itself is shown.

Some pairs would still share a name even with units, such as the two Ticino powers. For those I'm adding a SetTableFieldCaption overload that takes a list of part widgets, ordered from the outside in, such as section then caption. It stores QPointers, as the existing table captions do. The Ticino page then registers E4 and E11 under their section checkbox. A test should walk every edited kind in all four languages. It should assert that no two numeric properties a window can show together share a caption, treating the per-method building categories as mutually exclusive. To support that, FieldShown moves to the shared test header.